When a table operation fails, the error people see carries the raw SQL statement instead of saying which table went wrong, e.g. a busy-table error ends with the SQL text. Messages should name the table by its file name and say plainly what failed (busy, damaged, key violation, cannot be opened), with the statement kept for the debug log only. Separately, callers need a way to open a table read-only without locking when nothing changes the file meanwhile.

Today throwSqlite takes the db, the result code and a single context string, and every caller passes the SQL. Statement keeps m_sql and hands it over on prepare, bind and step failures, so the user-facing text is the statement. I'll change throwSqlite to take the SQL and an optional table name, and give Statement an optional table name it stores and passes on. Defaulting the name keeps existing callers compiling. When no name is given I'll fall back to the file of the connection's main database through a small tableNameOf helper. That fallback fails for a connection whose main database has no file, which is probably the case for the DML path that attaches several tables. So there the caller should pass the names itself, and if nothing is known the text says "The query". The SQL still goes to a debug logging category.

For lock-free reading, Connection::acquire gains an immutable option with a matching m_immutable member. The registry currently keys connections by absolute path, so an immutable connection must get its own key, or it would share the writable one. open's second parameter becomes immutable in place of mustExist. I still need to check that the must-exist check happens in acquire before open. Tests should pin down that busy, damaged and key-violation messages name the file and contain no SQL, that the fallback naming works, and that immutable and writable acquires of one path give distinct connections.